If one of the battle files for states, arts, items, characters, enemies or races holds no record, loading continues. The failure then shows up later, where some other file names an entry that cannot be found, and that error blames the wrong file. The start should instead stop and name the empty file, saying that it needs at least one record. The synchro groups and the shared skill tree may stay empty.

Database::load() reads each battle file into a document, collects the roots and hands them to load(roots). Nothing checks whether a needed table is empty. An empty state or race file only causes trouble when a later file refers to a name that is missing, so the reported error points at the referring file instead of the empty one. I want the check to run per file right after documents[i].load() and before load(roots) runs. That way the empty file is reported first, and a damaged byte is still reported by the document loader for its own file. I'll use a small table of record names indexed by file: "state", "ability", "tool", "shell", "enemy", "race". Any index past its size, which covers synchros and the skill tree, returns early. The check counts root.countChildren on the record name and, when there are none, reports through DataError::Scope plus badRecord, so the message names the file.

The header comment on load() and a private static declaration both need updating. A death test should do several things. It should replace each needed file with a body holding a comment and a lone "ring" record, and expect "path: no \"name\" record". It should confirm that empty synchros and skill-tree files still load. It should also check that a control byte in tool.txt still names that file and line.